The per-frame step of the Vostrel module still posts the host's "command pending" notification with a bare literal 1001. It also pulls the application header from its old shared location. It should use the same named message value and header location as the host's own frame update. Otherwise the two copies of the number can drift apart.

Right now CVostrel_Module::UpdateFrame counts up m_fCommandTimer, resets it to zero, and checks whether m_pApp has a non-empty m_sCommand, a pending received scenario, or a pending instructor setup. If so, it posts WM_USER with the literal 1001 to m_pApp->m_ahMonitorWindow[0]. The host's CMyD3DApplication::UpdateFrame now posts the same message with HOST_COMMAND_MESSAGE instead of 1001. This module should say the same thing by name, so the receiving window procedure and both senders agree.

The application class header is moving out of "shared/". Other files now include "host/HostApplication.h", but this module only needs the class's members (m_sCommand, the pending flags, m_ahMonitorWindow), so I include "config/CMyD3DApplication.h". I still need to confirm that this header declares those members and also makes HOST_COMMAND_MESSAGE visible here. If not, I must include whichever header defines it. The condition and timer logic stay as they are. Only the message value becomes a name, and it should still equal 1001. A test should check that, with a queued command, the monitor window receives WM_USER with wParam equal to HOST_COMMAND_MESSAGE.